When no one is at the console, the unattended answer to an OK/Cancel box, such as "insert disk 2 of the multi-disk set", is OK. That tells the extractor to look for the disk again, so it can keep asking for a disk nobody can insert. Unattended runs should cancel such a request instead.

Today UnattendedAnswer in the console host returns No for YesNo and Ok for everything else, so OkCancel falls into Ok. The base TUnzipHost::ShowMessageBox does much the same, but answers Yes to YesNo. In SwapDisk, OK means "the disk is in, look again". The swap loop is being changed to keep asking for as long as a user is actually questioned. Answering OK with no user behind it would then loop forever. Cancel is the only answer that stops without losing anything.

I'll write an explicit switch over all three buttons, not a chained conditional, so the compiler flags any new button kind later. YesNo still gives No and Ok still gives Ok. The default host gets the same table, which also moves its YesNo answer to No so an existing file is kept. A test should check that an OkCancel disk prompt without a terminal returns Cancel and reads no input, and that the other two answers are unchanged.